When a plot evaluates its prepared formula through the side evaluation, every point goes back to the general evaluation and gets none of the benefit of the recorded replay. That makes plotting slow for formulas evaluated thousands of times. The side evaluation should replay its prepared text directly and quickly, giving the same values, failures and letter log as before.

Today TSideEvaluation::Prepare reads and checks the text once. After that, EvaluatePrepared calls ::Evaluate(FText) on every point. The formula tape can compile a recording into a tree of evaluators and replay it, and ::Evaluate probably accepts a link through which the caller keeps hold of that recording. The side evaluation never passes one, so it has no recording of its own. I am adding a TTapeLink FTape member, recorded as FText's recording. I reset it in Prepare, because a new text must not reuse the old link. EvaluatePrepared then passes &FTape.

The tape code keeps a Generation counter, and its comment says a link made before a clearing is dropped. The cache entries are now shared_ptr, which presumably means the entry a link refers to stays valid. Both points are worth checking.

For the Start mode, I switch the copy of FAns into EngineState.Ans to CopyExtended. That probably copies the exact bits of the extended value, which matches how the tape handles values.

A test should show that repeated EvaluatePrepared calls with changing X and Y give the same values and Ok results as a fresh evaluation. Failing points, such as the square root of a negative number, must still fail. The assignment log must hold the letters read, in the same order. Re-preparing with a different text must evaluate that new text.